The window can shift a minute's blocks, but nothing in it can take a shift back. Today the only way to reverse one is the command-line undo, which also reverses without asking first. Users want an "undo last shift" item in the window, with Ctrl+Z, that is greyed while there is nothing to undo. Before it writes, it should name the shift it will reverse and ask. Afterwards it should reload the tables and select the minute that came back. A refusal should leave everything unchanged and show an error box. The command line should ask the same question, unless --yes is given.

Form1 runs loads and shifts through `stoppable`. That function clears `m_closing` when it finishes and swallows `Closing`, which a report throws once the window is closing. Nothing in the form reaches the recovery side of grid, so the window has no undo. The view has enable setters for the other controls but none for an undo item. The fix starts on the view side: I add `setUndoEnabled` there, and the form tracks `m_undoOffered` so the handler can ignore a Ctrl+Z that arrives while the item is greyed.

I need to decide when to offer the item. The question "is there a shift to undo" only makes sense once a folder is known, so I keep `m_haveFolder`. A load sets it before it runs. A shift sets it only when `shiftMinute` reports `ran`, because a shift that was cancelled or refused named no new folder. I put the check inside `stoppable` so that loads, shifts and undos share it. It calls `grid::checkUndo(m_engine.BaseFolder)` after a normal finish, and also after an exception before rethrowing, because a shift that failed halfway may still have written a journal. It skips the check on `Closing`, since the window is going away. `FormCreate` starts with the item greyed.

`UndoClick` works on `m_engine.BaseFolder`, meaning the folder the last load used, not whatever the folder field holds now. Reading the field could undo a folder the user never loaded. The handler checks first, refuses with `whyNot` if undo is not possible, and asks using `undoQuestion(check, prefix)`. That question names the shift when the journal describes it, and falls back to a generic wording when it does not. The confirm dialog can stay open a long time, so the recovery side needs an `undoLastShift(prefix, check)` overload. It checks again, and refuses if another program has shifted the folder since the question, so the undo is always of the shift the user was asked about. The window and the CLI both use that overload. The CLI also gets `--yes`, and it needs a console test on Windows that is not fooled by the null device.

Inside `stoppable` I hold a `BusyGuard` so `running()` is true and input is blocked. I post a progress heading before writing, so a close at that point stops the undo before it writes anything. Once the write starts it is a single commit. A `grid::Error` becomes the refusal text. Any other exception clears the progress and rethrows, so the progress window is not left up. After a successful undo I call `runLoad` and then select the row whose minute is `check.shift.oldMinute`, followed by `LbTimesClick`. I show the error box only after the guard is released, so the window can take input again by the time it appears.

Tests should cover these points. The item is greyed at start, after a load of a folder with no journal, and after an undo with nothing left to undo. Ctrl+Z while greyed does nothing. A refused confirm writes nothing. A shift made by another program during the question is refused, names no shift, and changes no table. A successful undo reloads the tables and selects the old minute. A close during the heading report leaves the tables untouched. On the CLI, undo without `--yes` and without a terminal answers No and returns failure.